`--language AUTO` (or `Auto`) is not treated as auto-detection today. Language tags are case-insensitive, so it passes tag validation and probably ends up written literally as the book's language. Any casing of "auto" should mean auto-detect, and an undetectable text should still get a sensible tag.

In readBookChoices, only the exact string "auto" sets project.language to "auto". Anything else goes through isLanguageTag. Tags ignore case, so "AUTO" probably validates as a plain tag and is stored as given instead of triggering detection. The fix I'd reach for is to compare a lowercased copy of the argument against "auto". A small ASCII-only lowering helper is enough here, and it doesn't depend on the locale the way std::tolower does. I still store the canonical "auto", so downstream checks that compare against the lowercase word keep working.

In OneLanguageTagForPagesAndMetadata I'll switch the choice from "auto" to "AUTO" so the test covers the case-insensitive path. It should still expect the OPF tag to start with "de" when detection works. It also has to cover the branch that was unchecked before: when detectLanguage finds nothing, the tag must be "en-US", the locale's fallback. That pins down that "AUTO" never leaks out as a literal tag.